The main window's constants and the code around them follow mixed naming styles. Some constants have a "k" prefix, like the flock sex label tooltip and the data file caption. Some functions and members start with a capital letter. I want one consistent style across the main window, presenter, startup and tests so the code reads uniformly and new code has a clear convention to follow.

Most string constants in this header are already named in plain PascalCase, such as AverageBoxTip, FlockSexTip and FirstSortTip. Two of them still carry a "k" prefix: kFlockSexLabelTip and kDataFileCaption. The prefix is the only inconsistency. So I'm renaming both to drop it. I'm not pushing the rest toward k-style, because that would touch far more names. The dataFileBox initializer in MainWindowControls uses the caption, so it follows the rename. The text it holds stays exactly the same.

Other files refer to these names, so they change in the same pass. The presenter assigns the caption to dataFileBox. The window sets the tooltip from the label tip. The presenter test expects dataFileBox to show the caption. While I'm at it, I'm also making capitalized functions and members start lower case, such as WorkbookCount, SplitFlockCount, AppDir, ReadNumber and LoadBreedData. I'm renaming kFlockWeightTitle as well. Behaviour shouldn't change at all. The existing presenter tests, built against the new names, should confirm that the caption still shows when no data file is loaded.